The shown picture's placement and the pointer mapping are worked out in the renderer's output pixels. Events arrive in window units, so that mapping has to rescale every pointer position. The picture's placement should be described in window pixels, so that pointer positions map straight onto it.

Today shownPictureRect asks SDL_GetRendererOutputSize for the output size and fits the picture into that with pictureRect. The pointer code works in window units, so movePointer reads both the window size and the renderer output size and scales x and y by their ratio before subtracting the picture's origin. The window asks for no high-DPI surface, so its size is in output pixels and the two sizes should agree. That makes the rescale redundant. I will take the window size from SDL_GetWindowSize instead and drop the conversion in movePointer. The alternative is to keep output pixels and leave the conversion in place, but that is extra arithmetic whose only job is to undo a unit difference that does not exist here.

The header comment on shownPictureRect needs to say window pixels. Drawing also goes by this rect, so I still need to check that the drawing code reads it the same way. If someone later turns on high-DPI, that assumption breaks. A test should pin down that a pointer at a picture edge maps to pixel 0 and a pointer in the letterbox clamps.